The running text in the main window's header takes a new random colour each round. Sometimes that colour nearly matches the header picture behind it, and the text becomes hard or impossible to read. Every colour it picks should read clearly against the whole header picture, meeting the usual 4.5:1 contrast for normal text, while still changing from round to round. When a background leaves no readable colour at all, the text should fall back to whichever of white or black reads better. The text is the first thing users see, so it should always be legible.

Today the running text changes colour each round, probably drawn at random with no regard for the header picture underneath. Nothing stops a draw from landing close in luminance to part of that picture, which is why some rounds are unreadable. The fix needs a measure of readability and a view of what the picture contains. It also needs a picker that keeps the variety the random colours give today.

For the measure I take the WCAG contrast ratio built from relative luminance, so 4.5 means the same as it does elsewhere. I don't want to check every pixel on each draw. Instead I reduce the header once to its darkest and lightest colours by luminance and require the candidate to reach MarqueeMinContrast against both ends. A colour that is lighter or darker than the whole picture has its worst contrast with the nearer end. Picking from a small fixed palette, or pinning one safe colour, would also be readable, but either would lose the variety. So I draw random colours and reject those that fail, with a bounded number of attempts. Channels come from bounded(255), so they stay at 254 or below, and the white fallback is 254 as well. Why pure 255 is avoided is unclear to me, but I keep the cap and test it.

The main edge case is a picture that has no readable colour at all, such as one made only of middle greys. There, sampling would simply run out. After the attempts are used up, I compare white and black by their worse contrast against the two ends and return the better one. PictureColourRange converts the image to RGB32 first, so any pixmap format works. The main window has to take its colours from the header picture, so its marquee code needs a look as well.

The layout test should pin down several things. The ratio has known values: 21 for black on white, in either order, 1 for identical colours, and 4.54 for grey 118 on white. A seeded generator drawing 2000 colours over the real HeaderPicture at 980×78 should always reach 4.5 against both ends and give more than 1000 distinct colours. Sampled pixels should show that the range's ends really are the picture's extremes, which I can compare through their ratios against white. A background running from grey 60 to grey 200 should fall back to black. The window test should check many rounds of the actual running text against the header it shows.